The test for progman name quoting mixes two concerns: names that already carry quotes or hit the length limit, and plain names that get wrapped in quotes. The plain-name cases should no longer be pinned here, so this test covers only pre-quoted input, the limit and refusal.

The row table in NamesAreQuotedWithinTheirLimitsOrRefused currently expects a plain "My Group" to come back wrapped in quotes, and "App (x86)" to be wrapped with its parentheses kept inside. These two rows are about how unquoted names are treated, not about limits or refusal. The other rows are about input that is already quoted, about the edge of the allowed length, or about a quote inside the name. I want this test to keep only those other rows, so I am dropping the two plain-name rows rather than rewriting their expected values in place. Their expectations should live wherever unquoted names are tested; whether such a test already exists, or has to be written alongside this one, still needs a look.

The rows that stay must still pin down the following. A fully quoted name is sent unchanged. A name with only an opening quote gets a closing quote added. 257 characters, which is 259 with the quotes, are accepted. long258, which is 260, is refused. A quote in the middle of the name is refused, because it would end the name early and begin a new command.